Screen readers cannot read the edit boxes on the main form by word, line or character. Only the hyperlink box and the window have their own accessibility support. A screen reader user moving through a box's text gets nothing useful. Plain edit boxes should report their text to assistive tools as one uniform run. Every caret position, including the end, should be answered.

Today the Qt accessibility factory only builds custom interfaces for the main window and the HyperlinkWidget. Any QLineEdit on the main form falls through to the default, so its text attributes are never answered in our terms. I want an edit-box accessible for line edits whose parent is the MainWindow. Its text-attribute query needs a run boundary. Since the boxes carry no formatting, the whole text is one run from 0 to the length. I keep that rule in a plain, Qt-free function, plain_text_run, next to screen_reader_order, so it can be unit tested without a widget.

The bounds matter most. The offset equal to the length, the caret at the end, must still return the run that ends there rather than nothing. Negative offsets and offsets past the end return nullopt. An empty box at offset 0 yields an empty run, while offset 1 of 0 is invalid. The test should pin each of these, and a large length to show no hidden cap. The edit_box_accessible implementation itself still needs a look.